When a system call fails, our exceptions keep only a German message or an I/O code, and the errno is lost. Callers that need to react to a particular errno, such as EEXIST or EOPNOTSUPP, have to go back to raw calls and the global errno. Every exception should carry the errno of the call that failed. Raising an I/O error for a failed call should work the same way in every component.

Today Exception holds only its message. EInOutError holds the code that IoCodeFromErrno mapped, and EFOpenError and EFCreateError hold only a path-based message, so the errno they were raised for is gone. Components work around this. Each keeps its own anonymous RaiseIoError, and the copies differ: one maps err 0 to ioReadBeyondEnd, and another always maps through IoCodeFromErrno. Code such as UnnamedFile calls open directly so it can inspect errno. I'll give Exception an errno that defaults to 0, so existing callers compile unchanged. EInOutError, EFOpenError and EFCreateError will pass their err through.

Next to IoCodeFromErrno I'll add one shared RaiseSystemError that keeps the 0-means-ioReadBeyondEnd rule, plus RaiseLastSystemError for the current errno. The local RaiseIoError copies then go. Keeping errno in the exception, rather than having callers re-read the global errno, matters because errno can change before the exception is caught. Callers like UnnamedFile can then branch on e.Errno() in a catch. Tests should pin down that RaiseSystemError(0) gives ioReadBeyondEnd with Errno() 0, that a real errno keeps both the mapped code and the raw value, and that the open and create errors keep err.